The parser for debug command lines ("step number, command, argument") has its own rules for what counts as a blank character and what counts as a whole number. Other code that reads text lines needs the same rules, and keeping separate copies means the two readers can drift apart. One reader could then take a tab or a stray character that the other rejects. I want a single shared definition of line blanks and whole-number words that this parser also uses. Accepted lines, rejected lines and every error message must stay exactly as they are today.

Today this file defines its own IsBlank, which is true for space, tab and carriage return. TrimBlanks and SplitWord use it to cut a line into words. The file also has a template Number<T>, which runs std::from_chars over the whole word and returns nullopt when the word is empty, when the conversion fails, or when anything is left after the digits. ParseLine calls Number<std::int64_t> for the step number and rejects it when it is below 0. It calls Number<std::int32_t> for the speed argument and rejects anything below 1. Quoted wraps a word in single quotes for error messages and cuts it after 80 characters with "...", so a bad line is never echoed whole.

The problem is duplication, not a wrong result. The blank test and the whole-number check are general rules for reading text lines, and another line reader wants them too. I am moving them into the shared run/Runner_TextLine.h as IsLineBlank and WholeNumber and including that header here. The local IsBlank and Number then go away, and TrimBlanks, SplitWord and the two number checks in ParseLine call the shared versions. I am keeping the range checks (step from 0 up, speed from 1 up) in ParseLine, because they belong to this command language and not to the general rule.

I am also renaming Quoted to QuotedWord. Quoted is a very generic name, and once the shared header is included it could probably collide with, or be confused with, something of the same name from that header or elsewhere in the project. The new name also says what the function does: it quotes a single word. Every call site changes with it: the step error, "cannot dump", "unknown command", the quoted command name, and the speed error. The message text stays the same. One call now wraps onto a second line after the longer name, which changes nothing.

The edge cases depend on the shared helpers keeping the old semantics exactly. I still need to check that IsLineBlank accepts the same three characters (space, tab, carriage return) and nothing more. I also need to check that WholeNumber still rejects an empty word, a word with trailing characters such as "12x", a leading '+' (which from_chars refuses), and values that overflow the target type, so a speed too large for int32 fails instead of wrapping. A negative step like "-3" should still parse as a number and then fail the "from 0 up" check here, with the same message.

Tests should pin the parser's behaviour down so the refactor cannot change it quietly. They should check that tabs and trailing carriage returns are trimmed, and that "#" comments and blank lines give an empty result. A step of "-1", "abc" and "5x" should each give the step error, quoting the word. A speed of "0", "" and a number too large for int32 should give the speed error. A word longer than 80 characters should be cut with "..." in the message. Separate tests for IsLineBlank and WholeNumber would cover the other reader as well.